The engine and platform headers now sit in subdirectories: layout, objects, data, output, template and expr under engine, and core, data, metafile, gui and locale under platform. This benchmark still includes them by their old flat paths. Until those paths are brought up to date, it no longer compiles.

This benchmark prepares a master-detail report two ways, once through a subreport and once through the same detail band, and reports the time per printed row. It includes Band.h, BandView.h, Dataset.h, EMFPages.h, MemoView.h, Page.h, Pages.h, SubReportView.h, ClientDataSet.h and Component.h straight from the top of engine/ and platform/. Those headers have moved to new homes: engine/layout, engine/objects, engine/data, engine/output and engine/template, plus platform/data and platform/core. EngineState.h, Globals.h and Report.h stay at the top of engine/, so their includes do not change.

I will rewrite only the include paths and leave the benchmark body alone. Flat forwarding headers would also work, but they would hide the new layout and drift from the other tests and benchmarks, which use the new paths. I also won't add the subdirectories to the include path. There is no separate test for this; the benchmark building and running with the same counters is the check.